The updater can only install an image that sits in a file on the camera. It should also take an image that arrives as a stream, such as standard input or a URL, without first storing the whole image. The plan's checks still have to run before anything is installed. Banked payloads may be written as they arrive, but nothing may become live until every payload, and with keys the signature block, has passed. In-place partitions, records, the extracted command and the bank switch all count as live. If the image is refused after a banked write, that bank must be marked incomplete.

Today `plan_targets` assumes the payloads are already at hand. It calls `report_crcs` to set `crc_good`, and on a run it calls `take_copies`, which probably reads payload bytes out of the open file. `plan_apply` then walks `p->writes` in order, guarding in-place slots with `plat_stop_guard` and calling `install_slot` for each. After the loop it does the stop point, `set_boot_args` and the rest of the switch inline. `install_slot`, `in_place` and `bank_of` all live in the anonymous namespace, so no other translation unit can reuse them.

The stream path will go in its own file (install/plan_stream.cpp, as the new header comment says). With a stream, none of those assumptions hold. When `plan_targets` runs, the payloads have not arrived, so there is nothing to CRC and nothing to copy. The writes also have to follow image order as bytes come in, not a finished list. The stream code still needs the same per-slot install: erase, write, read back, store the record, and mark the bank incomplete when the slot fails after its erase began. It also needs the same switch sequence at the end.

I don't want to duplicate that logic. I will move `in_place`, `bank_of` and the incomplete-mark message out of the anonymous namespace as `plan_in_place`, `plan_bank_of` and `plan_mark_incomplete`. The install routine becomes `plan_install_slot`, and these get declared in a new install/plan_internal.h. I will split the tail of `plan_apply` into `plan_switch`, so the stream code can call it once everything has passed. `plan_mark_incomplete` carries the bank-zero test itself, so the stream code can call it after a refusal that follows a banked write. `plan_install_slot` keeps its "only if erased" condition at the call site. The message text stays word for word, since scripts look for these strings. `plan_apply` gains one early line that hands a stream plan to `plan_apply_stream`. The file path keeps its umount, stop-guard loop and switch as before.

In `plan_targets`, a stream sets `crc_good` to true and skips `take_copies`. This is not a waiver: the stream code checks each payload's CRC-32 as it arrives and refuses before anything goes live. The comment will say so, because otherwise that line reads like a bypass. The header-missing and trust paths before it are unchanged, and `test_fit` and `test_inside_image` still run, since they need only the header. One edge case to watch is `plan_switch` reading `running_bank` itself, where the loop used to read it into `cur`. The values are the same, but the stream caller must have set the bank by then. Another is `plan_install_slot` running `clean_memory` and `print_target` per slot. That is fine for in-place payloads that the stream keeps in memory, but only if that memory is not what `clean_memory` frees. I need to check that.

Alongside this, the plan struct gains `stream` and the related fields. The block judgment is factored into `plan_judge_block`, so a block fetched from a stream is judged exactly like one read from a file. `--check` learns to open a stream and report a block that never came as an I/O failure.

Tests should pin several things. A file install must behave exactly as before, with the same messages and the same order of writes and switch. For a stream, `plan_targets` must not touch the missing payloads, and `plan_apply` must dispatch to the stream path. A failure after a banked erase must mark that bank incomplete, and an in-place failure must not mark one. A CRC or digest mismatch in a streamed payload must leave in-place partitions, records and boot args untouched.